When the plugin editor runs embedded in a host on Linux/X11, the host keeps the keyboard focus. A modal box with a name field, such as the Save Preset file chooser, therefore never receives typed keys. Clicking into the name field and typing does nothing, and Return never confirms. Users cannot name and save a preset from inside the editor. The wanted behavior is this: clicking inside a modal box that has a text or name field gives the plugin window the keyboard. Typing, Backspace and Return should then work as expected.

Right now X11Window::dispatch turns a ButtonPress into a mouse event and never takes input focus. That is the right default, because hosts want to keep their own shortcuts. When a modal view needs typing, though, keys still go to the host and never reach FileChooserView::onKeyDown. I want an opt-in instead of always grabbing focus. So I'll add a virtual wantsKeyboard() on View that returns false by default. The chooser and the text-entry box override it to return true. On a button press, if frame_.modalView() exists and wants the keyboard, I call XSetInputFocus on our window with RevertToParent and the event's timestamp. Using the event time keeps the X server from dropping the request as stale.

The focus call can fail with BadMatch if the window isn't viewable, or if it races against the host. I'll wrap it in an ErrorTrap so a refusal doesn't crash through the default Xlib error handler. The failure itself can be ignored. Focus is taken only on a click and only while a box that asks for it is up. Ordinary knobs and menus leave the host's keyboard alone. The non-modal path stays as it is.

The test should run against the Xvfb server. It should open a Save Preset chooser pointed at a fresh temp folder and click the rect from nameFieldRect() with xdotool. Then it types "tonex", sends BackSpace, and sends Return. The check is that the callback receives the canonical folder path joined with "tone.sxp". That proves the typed keys arrived, editing worked, and the extension was added. The test must clear the modal view before closing the frame, and clean up the folder after.